Some of the shared test helpers have names that do not match how the tests use them. Every synthetic test input is held in a variable called `shape`, yet its type is `SyntheticSpec`. `CapturedLog` reads like a log object, but what it does is collect printed output. `CoreParametersGuard` is really a scope that restores the global parameters when it ends. Readers have to translate between the names and their meaning.

I want these helpers named for what they are, and the same names used in every test file. Test behaviour and the asserted log text must not change.

In this analysis test file, `AnalysisFixture::setup` takes a `const SyntheticSpec&` and stores it in a `SyntheticSpec shape_` member. Every test builds its input as `SyntheticSpec shape` or `SyntheticSpec{}` and then sets fields such as `background`, `lifetimes`, `fractions` and `decay_delay_bins`. These values describe the form of the synthetic IRF and decay: bins, dt, delay, background and the lifetime mix. The variable name "shape" already says this; the type name "spec" does not.

Two more helpers have the same problem. The fixture's `run` creates a `CapturedLog log`, runs `run_analysis`, and, when given a `lines` pointer, copies `log.lines()` out. `GaussianIrfNeedsNoHistogram` and `FailuresReachTheCaller` create one directly, and the second uses it only to keep a failing run quiet. From this use it probably intercepts what the analysis prints to standard output while it lives. The member `CoreParametersGuard guard_` exists only so that changes to `core_parameters()` made inside a test are undone when the fixture is torn down. The word "scope" fits that lifetime better than "guard".

I rename the three types and leave everything else alone. I keep the variable names `shape`, `shape_`, `log`, `quiet` and `guard_`, because they are already accurate and changing them would only make the change larger. I could add type aliases so the old and new names both compile. I am not doing that, because then the test suite has two names for one thing, which is the confusion I want to remove. A plain rename is mechanical, and the compiler finds any place I miss.

The renames reach beyond this file. The declarations of these helpers probably live in a shared test-support header, and that header needs a look so the definitions change with their uses. The kernel representation tests use the guard both as a fixture member and as a local in `ChoiceAndBuilder` and the kernel-cache test. They also create a log capture in the dense-versus-low-rank run and build a synthetic input in the parameterised comparison. The L-curve grid and sweep tests use all three names. The search fixture has a static `on_grid_spec` helper, which should become "shape" as well so the wording stays consistent. Those files also carry other edits, such as a new kernel test that rejects a basis of the wrong length or bin width. That test is separate from the naming and gets no changes from me here.

Nothing can change at run time, because only identifiers move. The edge cases to watch are a stray mention that keeps a file from compiling, and a comment or helper name that still says "spec". One small point: the fixture member stays named `guard_` even though its type becomes a scope. I accept that mismatch because the member name still describes its role.

No new assertions are needed. The existing tests are the check. `ManualRunLogIsExact` and `LCurveRunLogIsExactAndUsesTheCornerSolution` compare whole printed logs. `GaussianIrfNeedsNoHistogram` looks for an exact line, "  Gaussian IRF: σ = 0.080 ns,  centre = +60.000 bins (+3.0000 ns)". If the renamed capture helper still collects output the same way, those expectations hold without edits. `FailuresReachTheCaller` still expects `InvalidValueError` inside the quiet scope. The whole suite should build and run with identical expectations.